The locale-to-code test table asserts two cases, "français du Canada" (fr_CA expecting 12) and "serbe" (sr_RS expecting 26), that we no longer want to pin down. They should go, so the table only covers locales whose expected codes we stand behind. Separately, the form fixture repeats the same create-then-name pattern for every control, which makes it long and easy to get wrong when adding controls. It should read as one line per control, with the same objects, names, texts and parents as today.

The data function for the locale test feeds pairs of locale name and expected integer code. Among them, fr_CA is expected to give 12, the same as fr_FR, and sr_RS is expected to give 26. Those two rows are expectations we don't want to keep asserting. My guess is that they lean on regional-variant or less common locale handling that isn't a stable commitment, but that needs confirming against the code under test. The main-language rows stay: fr_FR, en_GB, C, de_DE, nl_NL, pt_BR, nb_NO and the eo fallback to 0. Dropping the rows is better than adjusting their values, because a changed number would still claim a behaviour nobody has committed to.

The second issue is the widget fixture. Today every control is created with `new` and then given `setObjectName` on a separate line: lblSeul, lbl, imgImage, fraCadre, chkCase, btnOK and txtTexte. That doubles the length and splits each control's identity from its construction. I'll add a small local generic lambda, `nommé`, that takes any widget pointer and a name, sets the object name and returns the same pointer. Because it's generic (`auto*`), the return keeps the concrete type. So `membre->setProperty`, `image->setPixmap` and using `cadre` as the parent of the check box all still compile without casts.

I'm choosing a local lambda over a file-level helper template because the pattern only matters in this fixture, and keeping it local avoids widening the test's surface. The parents stay exactly as now: most controls hang off `fenêtre`, and the check box is parented to `cadre`. The order of construction is also unchanged, which matters if anything walks children in creation order. I'm leaving `liste` as it is, since it gets no object name here and goes through `CréeColonnes`. Other files may need a look if they duplicate these locale rows or rely on their codes.

For verification, the locale test should still pass on every remaining row, including the eo case returning 0. The form test should find each control by the same object name and see the same texts, the Index property of 2 on `lbl`, and the pixmap on `imgImage`. If any of those lookups fails, the lambda or a name was mistyped.